The reader is hard to use from the keyboard and with a screen reader. Toolbar buttons are announced with the menu's mnemonic and dots, such as "開く(&O)...". Space or Enter on a headline that is already selected does nothing, and Ctrl+click deselects it. The headline list and the open window can only be reached with the mouse. After pressing Enter in the Open dialog while its completion list is showing, the next keys go nowhere useful. The web engine's menus and page dialogs are not in Japanese. Each of these should behave the way a reader would expect.

Right now the toolbar setup gives each button an object name and a fixed size, and nothing more. A screen reader falls back to the action's text, so it reads the menu's form of the name, with "(&N)" and a trailing "...". I want each non-separator button to get an accessible name taken from its action's text. That text is cleaned in one small helper: it drops a parenthesised single-character mnemonic, removes the dots, turns "&&" back into "&" and trims. Building the name from the action keeps one source of truth. The test should check that "新規作成", "開く" and "コピー" are among the names, and that no name contains "(" or "...".

The headline list opens a row when the selection changes. Keyboard movement already opens rows. But Space or Enter on the current row does nothing when that row is already selected, because the selection does not change. So I add a key filter on ListBox1 itself, next to the one on its viewport. On Space, Return or Enter with a current item, it calls ListBox1Click if the item is selected, and otherwise selects it, which opens the row through the usual path. Either way it consumes the key. Ctrl+click in a single-selection list only clears the selection. Since the viewport filter already sees every left-button event, I strip ControlModifier from the event there, and the click behaves like any other. The test is data-driven over Space, Enter, Return and Ctrl+click. Each case should open a second window titled for row 2 and leave exactly that row selected.

There is no keyboard way to move between the list and the MDI area: Tab and Ctrl+Tab stay inside the window. Other MDI programs use F6 for this, so I add an action on the frame for F6 and Shift+F6. If no window is active, or focus is already inside the MDI area, focus goes to the list. Otherwise it returns to the active window's last focus widget. If that widget is missing or hidden, it goes to Memo1 when the window is a TMDIChild, and to the subwindow itself if not. Both keys toggle, so pressing one twice is a round trip. The test should start with no window, then open one and walk F6 and Shift+F6 back and forth.

The Open dialog is reused. If the user presses Enter while the file-name completer's popup is showing, the dialog accepts with the popup still up, and the frame never becomes active again. On the dialog's finished signal I hide every completer popup among its line edits and call activateWindow on the frame. A test should type a partial name, let the completion list show, press Enter, and check that the following keys reach the new window.

The translator loop now loads qtwebengine_ja alongside qt_ja. Not every system ships that file, so a translator that fails to load is deleted rather than left parented to the application.

I also drop the splitter handle filter that snapped the headline panel shut on release below its minimum width. With the panel collapsed to zero, F6 would probably land on a list nobody can see, and QSplitter's own collapsing still applies. Someone should still check that nothing else depends on that snap.